Pixel storage now keeps the last freed large block for reuse, so the in-process JPEG open-and-assign benchmark repeatedly decodes into pages that are already mapped. That no longer reflects a process that opens a single file and pays the first touch of fresh pages. We need a benchmark that measures that cost too.

BM_DecodeJpeg_OpenAndAssign loads the photo with loadPictureFile, assigns it to a TBitmap and reads row 3999 on every iteration. Since PixelStorage began keeping the last freed block of about the same size, every iteration after the first probably lands in the previous picture's pages. The timing therefore leaves out the first-touch faults and the kernel zeroing that a cold open would pay. That number is still worth having, because it is what a repeated open in the window sees, so I keep it and add a sibling rather than changing it.

In the new benchmark I call PixelStorage::releaseKept() with timing paused, so that the release itself is not timed and every decode writes to new pages. This mirrors BM_RotateBitmapFirstTouch. The label says "new pages" to set it apart from the existing one. A comment names Bitmap.h as the source of the keeping behaviour. Nothing else in this file needs to change.